The rule that a stored area is either square miles (zero or positive) or acres (negative) is written out by hand in Retrieval, Subshed and the subbasin-area check. These copies could drift apart. The conversion should live in one place so every reader interprets the sign identically.

Today Retrieval::AreaInSqMi and Retrieval::AreaInAcres each read StoredArea() and branch on the sign. A value that is zero or positive is square miles: it passes through unchanged, or is multiplied by 640.0 for acres. A negative value is acres: it is negated, then divided by 640.0 for square miles. Subshed repeats the same two bodies, and readSubbasinArea in the value checks inlines the square-mile half. Three copies of one convention is how a sign flip or a >= versus > mistake could slip into a single reader.

I'll use shared helpers, squareMilesOfArea and acresOfArea, from model/area_sign.h. Each accessor becomes a single call, and the validator calls the same square-mile helper. That way the exec-side check and the model's interpretation cannot drift apart. The helpers must keep the exact conditions: zero belongs to the square-mile branch. A test should cover positive, zero and negative values through both accessors, and confirm that readSubbasinArea still flags zero, tiny and overflowing areas as before.